The helpers that drive the line from the head's side are tied to the console-window test helpers. These are the pseudo-terminal pair published as COMn, the temporary program directory, the hex-text parser and the frame reader. Any test that wants a pty or a frame count has to pull in the window machinery as well. I want to test the transport on its own, with no window at all: the log text, serial gathering, send-path bytes on a real pty, and how an unopenable port is reported. The line helpers should be usable by such tests, and the existing console tests should keep working unchanged.

The header that declares the console test fixture currently holds two kinds of things. Some are about the window: the prompt recorder, the child lookup template, and the real console opened in its own program directory. The rest are about the line. PtyPair owns a non-blocking master end and publishes the slave as COMn under the program directory. ProgramDir wraps a QTemporaryDir. hex turns "FF 01 00" into bytes. FrameStream reads seven-byte 0xFF frames, checks that the last byte is the low eight bits of the sum of bytes 1..5, and counts good frames, wrong checksums, stray bytes and split frames. The header forward-declares MainForm and the Qt widget and socket classes, so it is meant for window tests.

I want a transport test that builds Links, LogText, SendPath and ReceivePath directly on a ProgramDir and a PtyPair. It would call Rtimer_Timer by hand and never create a window. That test should not depend on the console fixture header. If it did, it would quietly pick up window types it has no use for. I also don't want to copy the pty code into it, because two copies of the slave-publishing logic would drift apart.

So I'll move the four line helpers unchanged into a header of their own, linesupport.h, and have the console header include it. I'm not splitting the console header more finely or making the transport test include it and ignore the window parts. The include keeps every existing console test compiling exactly as before, because the names they use still arrive through the same header. The definitions presumably sit in a support source file that also needs splitting or re-pointing, and the build has to list the new file for both test targets. I still need to check that. I also need to check whether the console header's own includes, such as QTemporaryDir, can go once ProgramDir lives elsewhere. Leaving them in is harmless.

The declarations themselves don't change. The comments describing the frame rule and the one-byte resync after a bad checksum move with FrameStream, because they define how a head reads the stream. The new header must not pull in anything from the window side, or the separation means nothing.

The transport test is what pins this down. It opens the serial link on a pty published as COM4 and writes a frame from the master end. It then checks that gathering shows nothing after two ticks and logs the frame on the third. It also covers the log-length limits and frames staying whole when the far end stalls. That needs only the line helpers and no window, which is the point of the split. The console tests passing untouched would show that the include preserved their view.